When the dictionary window's text size is changed, the window grows or shrinks, but the assistant character stays where it stood and keeps its size. It can end up sitting over the enlarged window or drifting away from it. The character should follow the new scale: it should grow at once, stay beside the window as scaled, and come back to its old place when the scale returns to normal.

Today DicFrmZoom::use emits scaleChanged with only the new factor, and DicFrm just passes that on to MsAgent.setScale, so only characters loaded later are drawn larger. To move and redraw the character already on screen, the listener needs more than the new factor. It needs the old factor and the window's top-left corner from before the layout was scaled and keepOnScreen ran. With those, it can work out where the character stood relative to the window and move it by the same rule. So I capture the previous factor and geometry().topLeft() at the top of use(), before anything changes, and emit all three values. DicFrm's connection then has to take the new signature.

keepOnScreen currently moves the window whenever it has a screen, even when placed() returns the frame's own corner. move() positions the frame, though, and before the window is first shown the frame is not yet known. Moving a window to where it already stands can therefore shift it by the height of the title bar, and that would spoil the "corner before" and "corner after" comparison. So keepOnScreen should call move() only when the corner really changes. A test should check that the character grows beside the window and returns to its place at 100%. It should also check that a window that already fits is not shifted.